Negative frame counts, row counts and sizes are quietly treated as zero in the kernel and buffer code, so caller bugs go unnoticed and turn into silent no-ops or empty buffers. Invalid arguments should be caught loudly in debug builds, and valid calls should behave as they do today.

Right now `accumulate_products` returns early when `num_frames <= 0 || rows <= 0`, so a negative count looks exactly like an empty call. The buffer code elsewhere does the same thing by clamping with `std::max(0, ...)`. A negative frame count can only come from a bug upstream, and this defensive handling hides it. I want to state the contract with debug asserts: counts are non-negative, and `terms` is non-null whenever `num_terms` is nonzero. Once the asserts hold, the early return only needs to check `num_frames == 0 || rows == 0`, because zero is still a legitimate empty call.

I prefer asserts to throwing here because these are hot inner kernels and the asserts cost nothing in release builds. The same pattern carries into the buffer's `Write`/`Read`/`ReadPointer` bounds and into `Buffer`'s sizing, where the clamps are removed. A test should check that zero frames or zero rows leaves `out` untouched. A debug test should check that a negative count trips the assert.